Binary parameters, such as an uploaded photo inside a request body, are always copied into a separate buffer before they are bound. For large uploads this doubles the memory used. Input binary parameters should be bindable straight from the bytes their owner already holds, and the stored value must arrive whole.

Today FillBuffer, in the bkBinary case, turns the value into a std::string through TextOf and copies it into buffer.data. BindParameters then hands that vector and its size to SQLBindParameter. Any upload therefore exists twice: once in the request body, once in the bind buffer. I want to give TParameter an optional view of bytes that its owner keeps. For an input binary parameter, FillBuffer points the buffer at those bytes, sets the indicator to the length and sets column_size to at least 1, so an empty upload still binds. It does not copy. BindParameters then passes that pointer and the indicator as the buffer length.

Input-output parameters still take the copying path, because the driver writes into their buffer. TextOf also has to honour the held bytes, and has_value must count them even when Value is null. The owner has to outlive every run of the statement. A test should insert an upload through the held view, read the column back and check that it matches the original bytes exactly.